Opening an FTDI adapter through libftdi reports its outcome in a hand-made struct with an adapter pointer, a kind and an error string. Every other port-open path reports success or failure through the project's common result type. This path should report the same way, so that callers handle every open outcome uniformly.

Today FtdiOpenResult is a struct holding a unique_ptr to the BitBangAdapter, a PortErrorKind that defaults to Failed, and an error string. Callers such as open_ftdi_port test for a null adapter and then read kind and error separately, and nothing stops a result from carrying both an adapter and an error. PortManager is moving to Result and PortOpenResult with ok(), value() and error(), so this struct is the odd one out. I am replacing it with an alias, Result<std::unique_ptr<BitBangAdapter>, PortError>, which reuses PortError's kind and message and needs the base/result.h include. I prefer the alias to a new wrapper struct because the error already has a fitting type, and the alias name lets declarations that name FtdiOpenResult keep compiling, though reads of adapter, kind and error do not.

Callers still need updating. open_ftdi_port should check opened.ok() and take the kind and libftdi's message from error(). Its local failure helper is probably best renamed to not_opened so it no longer clashes with the generic failure(). The libftdi and libftdi-missing implementations behind the header probably need a look too. Tests should construct a success directly from the adapter. They should also check that a failed open's kind and message reach the caller, and guard error() behind ok() so a passing open never reads an empty error.